When one APU GEN switch is put ON, the APU also takes over the opposite transfer bus if that bus has no engine generator. In that case the opposite SOURCE OFF light goes dark, even though the crew has selected no source for that bus. The wanted behaviour is that SOURCE OFF stays lit on a bus taken across this way until that side's own APU GEN switch is ON, which matches the aircraft's logic.

Today apu_generator_on sets the own side's apu_power bus to 1 and, when the other side has no generator, sets the other side's bus to 1 as well. After that, nothing distinguishes a bus the crew selected from one the APU took across. The SOURCE OFF calculation checks only that bus's apu_power value, the APU and ground power amps, and the generator-off annunciator, so the light goes out on both sides. I want a per-side record of "fed across by the other switch", kept in a small selection struct next to the bus status. Pressing a side's own switch clears its flag. The other side is marked only when this call actually takes it across, which means when the other side has no generator and its bus is still 0. That condition matters: pressing the second switch must not re-mark a bus that is already selected.

The flag has to be forgotten once the bus leaves the APU, so the bus update clears it whenever apu_power_busN is 0. SOURCE OFF then treats the APU as a valid source only when the bus is on the APU and the flag is clear. It also lights the light when the transfer bus itself is unpowered. A test should put APU GEN 1 ON with no engine generators and check that SOURCE OFF 2 stays lit, then put APU GEN 2 ON and check that it goes out.